When a motif matrix file has a block with header lines (#ID, #W, #Score or #Consensus) but no matrix rows, the reader quietly drops that motif. This happens when a second #ID follows a header-only block, or when the file ends right after a header. A truncated file therefore loads "successfully" with fewer motifs than it should have. Such files should be rejected with a clear message that names the matrix and says the file may be truncated. Files that are complete should load as before.

In `_ReadMatrixFile`, key lines begin a fresh block through `startBlock` when the previous block is `done` or nothing has been read yet. For `#ID` there is one guard already: if a width is set and the rows are not done, it fails with "has no rows". But when `#ID` arrives while `motif.id` is already filled and no width was given, the code calls `startBlock()` and the first motif is lost without a word. At end of file, the only check covers a block whose rows stopped partway. After it the function returns true, so a trailing block that has a header and no rows vanishes as well.

I'll add a `keyed` flag. `startBlock` clears it, and each recognised key sets it: `#ID`, `#W`, `#Score` and `#Consensus`. A repeated `#ID` with an id already held then fails instead of restarting. After the loop, `keyed && !done` fails too. Both failures go through a shared `noRows` lambda, which names the matrix by its id. If a block never got an `#ID`, for example one with only `#Score`, it says "box" instead. I'm using a flag rather than testing `motif.id` or `width`, because a block can be opened by any of these keys, and those fields alone can't tell me that a header was seen. Unrecognised `#` keys don't set the flag. So a stray tag after a completed block opens a new block through `startBlock` but doesn't count as a begun motif, and the file still loads.

Tests should cover these cases:
- `#ID A` followed by `#ID B` fails and names A.
- A file ending after `#ID`/`#W` with no rows fails.
- A block with only `#Score` at end of file fails and says "box".
- A partially filled last matrix still gets the existing truncation message.
- Complete files, including ones with trailing comment lines, still load.